When a conversion combines a pH setting, 2D coordinates, splitting into individual molecules and a property filter such as MW>50, the filter should act on the molecules before they are split. Only molecules that pass should become split files, so ethylamine drops out and acetic acid remains. Likewise, without a pH, a split under a SMARTS selection should build coordinates in the run that does the selecting. If that run fails, the user should see the "obabel failed" alert.

The pane already chains several obabel runs when a pH is set. The existing case table in PHSurvivesCoordinatesAndIsNoInputFileAfterAnotherRow covers the pH surviving coordinate generation and splitting. No case there has a filter alongside the split. I suspect the filter is either applied in a later per-split run, or its options get lost when the pH forces a separate first run. Either way, the filter should travel with the pH in the first run, so the split only sees molecules that pass. I'll check how the pH run builds its options and make sure filterOption and filterProperties go into that run rather than the splitting one. With MW>50, ethylamine at 46.0916 is removed and acetic acid at 59.044 stays. The new case should expect only "CC(=O)[O-]\tacetic acid" across the f?.sdf outputs.

The second need is the no-pH path. With hydrogensPop set to "Choose", smartsConvertoptions set to "matching" and smartsConvert set to "C", a split has to run after the selection. Coordinates belong in that selecting run, not in the split run. I need to look at how the run boundaries are decided when no pH is present. AFailingCoordinateRunIsSaid should then confirm that a failing coordinate run on this path still raises exactly one more alert, bringing the total to three, with the text "obabel failed".